MD5 digests are turned into hex text in several places: the downloader's checksum check and two test helpers. Each place does it with its own hand-written loop, and the loops disagree on letter case. We want one shared way to format a digest as hex, so that these copies cannot drift apart.

Right now the downloader has a local HexDigest in its anonymous namespace. It walks the Md5::Digest bytes and emits lower-case nibbles from a table. CDownloader::Join then compares that string against m_expectedMd5 with sys::EqualsNoCase. Two test files have their own Md5Hex helpers built on snprintf. One uses "%02x" and the other uses "%02X". So the formatting exists three times.

The cleanest home is a static Md5::Hex next to Md5::Of. It takes the Digest and returns 32 lower-case hex digits, and it needs <string> in the header. The downloader calls it, and its local helper goes away. Because Join compares without regard to case, lower case changes nothing there. The upper-case test helper keeps its case by calling Md5::Hex and then applying toupper, which needs <cctype>. That test probably exists to show that case-insensitive matching works, so it should keep using upper case. The lower-case helper becomes a single call. A unit test should pin Md5::Hex against a known digest, for example the MD5 of empty input. It should check that the result is exactly 32 characters and all lower case.